Startup texts are still hard-coded in French, or in English for the fallback failure. The user-directory prompt ("entrer le mot de passe ..."), the failure returned when no user directory is given, and the generic "zod9 : exit code 1" message all bypass translation. Also, the session's language is set up only when the command line is refused. Every startup message, including those shown before the configuration is read, should appear in the user's session language, the same way the rest of the program's texts do.

Today StartProgram parses the command line first and, only when the mode is TStartMode::Refused, builds a TSettings with MenuLanguage set to kSystemLanguage and calls SetTextLanguage with the locale directory. Every other start path reaches its early texts without any text language set. Those texts are the password prompt in AskUserDirectory, the "no user directory" failure, and the fallback in SayWhyTheStartFailed. Either way they are plain literals, so translation could not reach them anyway.

My plan is to set the session language unconditionally at the top of StartProgram, in its own block so that the temporary session settings and the ignored error string do not leak, and then parse and check for refusal. Moving the block is simpler than copying it into each branch, and it gives the same result for the refused path. Once the configuration is read, its language presumably replaces this one. I need to check that nothing later assumes no language was set. Then I wrap the literals. The prompt and the user-directory failure go through TrCp850 in the "start" context, because ReadText works in the console code page, as the Oem conversions in the prompt code suggest. The exit-code fallback goes through plain Tr, because ShowError takes ordinary text. The source strings stay as the keys, so the locale catalogs need "start" entries for all three.

A test should start the program with a valid command line in a non-French session and check that the user-directory prompt and its failure come out translated. It should also check that a refused command line still reports in the session language, and that an empty failure in SayWhyTheStartFailed yields the translated exit-code message.